Page bitmaps in the wizard template are merged when their paths differ only by letter case. On a case-sensitive host, "left.bmp" and "LEFT.bmp" in the same folder are two different files, yet both pages end up pointing at one shared picture entry. The second page then silently shows the wrong image in the built setup. Host paths should be compared exactly, so each distinct file gets its own entry and its own bytes in the page-bitmap block. A path that is truly identical should still be stored only once. Relative-path storage in project files should follow the same exact-comparison rule.

The page-bitmap test in the global blocks suite currently encodes the merging. Page 0 uses left.bmp and page 3 uses the same folder's LEFT.bmp, which on disk is a different file with different pixel data. The test expects page 3's left index to be 1, the same as page 0. It expects five collected paths and five entries in the page-bitmap body, with no slot for the upper-case file. So the path collection that feeds GlobalHeaderPayload and the bitmap list probably folds case when it looks for an existing entry. That makes sense on Windows, where the two names reach one file. On this host it quietly drops a real picture.

The fix is to treat host paths as exact strings. I considered asking the filesystem whether two paths refer to the same file instead. I am not doing that, because the list must also keep paths that do not exist: the test collects dir / "missing.bmp" and gives it a table slot with offset 0. A filesystem-identity check has nothing to say about a missing file. Exact string comparison is simple and predictable. It also matches what the archive code is moving to: its relative-path test now expects an upper-cased base folder to be stored verbatim rather than as ".\A".

Plain dedup still has to work, and the test should keep proving it. Page 3 now takes the upper-case file, so I point page 5's left bitmap at the same left path as page 0. That keeps an exact repeat in the test, which must come back as index 1.

The index numbers follow from the collection order, and the test has to pin them. The paths become left, upperLeft, core, top, topDown and missing, numbered 1 to 6, so the header expectations shift. Page 3's left becomes 2, and page 5 becomes left 1 and top 4. Page 6 becomes 5 and 6, still with left before top.

In the page-bitmap block, the count becomes 6 and the offset table grows by one word. Data therefore starts at 28 instead of 24. Only plain bitmaps get bytes: left at 28, then upperLeft right after leftDib, then top after both. Core has a 12-byte info header, and topDown has a negative height, so both stay at 0, as does the missing file. The bytes after the table must be exactly leftDib, upperLeftDib and topDib in order, and no host messages should appear.

Other tests change with this. The wizard-template test that writes pages into setup data currently calls "/p/left.bmp" the same file as "/p/Left.BMP". It must now expect three paths and indices 2 and 3 on page 3. The archive relative-path test moves its upper-case row into the table with the exact stored text. Alongside this, the bitmap usability check is becoming one function over the start of the file that needs both full headers. That keeps the picture table and the picture blocks in agreement. The page-bitmap writer probably relies on the same idea of a usable bitmap, and that still needs a look.